The raster drivers each keep their own copy of the float-to-integer and 16.16 conversions: truncate, saturate, and the prestep ceiling. The copies differ slightly in their saturation bounds and NaN handling. These rules should live in one place so every driver converts the same way. tpoly.h should also sit with the raster code.

This header defines ceil_fixed16 inline. It scales by 65536 in double, saturates the truncated value to the int32 range, then adds 0xFFFF and shifts right by 16. The z-buffer driver has its own trunc_sat, which saturates at ±1e9, and its own fixed_zbuffer_to_fixed16, which sends NaN to 0. The float-fill header has float_fill_trunc, which saturates at the 32-bit range. These are the same ideas with different edges. I am moving them into a shared fixed-point header. Truncation there takes an explicit saturation bound, FIXED_FAR or FIXED_INT32, so each caller keeps its current limits instead of being forced onto one. That is why I don't collapse everything onto a single bound. ceil_fixed16 becomes fixed_ceil16 there. The z-buffer driver's cvttss fallback goes through that name.

float_fill_ceil16 stays separate on purpose. Outside the 16.16 range it falls back to a plain saturated ceiling, and that difference needs documenting. In this header I drop ceil_fixed16 and point the tpoly include at engine/raster. Every other user of the old include and of the removed names still needs a look. Tests should pin down the saturation results, NaN, and the negative and exact-integer cases of the ceiling for each bound.